Rebuilding a contract copies every type and error declaration deeply, including those the previous contract already holds unchanged, so incremental rebuilds pay for records nobody touched. Copies of a contract should share the declarations they have in common and still compare by value.

Contract::types and Contract::errors are moving from plain vectors of TypeDecl and ErrorDecl to vectors of model::Shared records. A copy then shares each record, and edit() copies a record only when another holder still has it. This file reads both lists in two ways. It has a generic at(list, index) that returns &list[index], which would now yield a pointer to the Shared wrapper and not to the declaration. It also indexes package.contract->errors[e] directly in endpoint_text to list each error variant's tag and status.

I am keeping at() as it is and adding an overload for vectors of Shared<T> that dereferences the element. Every caller then still gets a const T* or nullptr past the end, without unwrapping at each call site. The other file with the same helper gets the same overload. In endpoint_text, errors[e] becomes errors[e]->variants. The output strings stay the same. Tests should check that a shared record still compares by value, and that an edit to one copy leaves the other unchanged.